When the random source that deals are drawn from fails partway through a deal, nothing pins down what the server does. A person who presses start could get a half-shuffled hand, or a table stuck waiting. The wanted outcome is that a failed draw deals no hand at all, at a room table and in a single game alike. The start is refused with a message box saying the deal failed and to press start again later. At a table, the person is shown as not ready again. Once the source serves again, the next start deals normally.

The test double behind drawn deals, CRecordedBytes, can only succeed today. Its Fill takes the mutex, writes splitmix64 bytes into the buffer, records every byte it serves in m_Served and returns true. There is no way to make the server's dealRandomBytes callback report a failure, so a source that gives out mid-deal cannot be reached in a test. Also, the one test that draws deals from this source builds its options inline: flow options on port 60000, dealSeed set to 0, and dealRandomBytes bound to the source. A second test would have to copy all of that.

I want the failure to be armable at any moment and counted from that moment, not from construction. Before the test arms it, the server has already drawn bytes for the login and, in the second case, for an earlier deal. So I am adding an optional ceiling on the total number of bytes served. Arming it stores the bytes served so far plus the allowance. Passing nullopt clears the ceiling so the source never fails again.

In Fill, a request that would take the total past the ceiling returns false before writing anything. The check is that served size plus the requested size is greater than the ceiling, so a request that lands exactly on the ceiling still succeeds. I prefer refusing the whole request over serving part of it: a partial fill that still reports failure would muddy what m_Served records. Both the check and the arming happen under the existing mutex, because the server calls the callback from its own thread. I am moving the option building into a small helper that both deal tests use, so the existing test reads the same and the new one does not copy it.

The allowance in the new test is 4 + 10 * 4 bytes. Going by the comment I mean to write, that is a seed word and a few shuffle indices, probably four bytes each, then nothing. The point is that the failure lands mid-shuffle, not on the first byte. That is the case where a careless server might deal a partly shuffled deck.

What the test should pin down, run once at a room table and once in a single game:
- After a start with the source armed, exactly one more popup with the deal-failed text arrives, and the count of PID_GAME_KAVREL_STARTPAI packages has not moved.
- At the table, the last user_table_status is for this person's uid with v equal to 0, so the ready state taken on start has been undone.
- After disarming, a second start produces the next STARTPAI.
- The table case leaves the table afterwards, so the single-game case starts clean.
I count refusals by scanning all popups for the exact text, so stray boxes with other text do not confuse the count.

The server side has to honour a false from dealRandomBytes on its start path. That means refusing the start with that box, resetting the ready flag at tables, and dealing nothing. I still need to look at how the start handlers use the callback's result today and change them if they ignore it.